The video capture's encoder queue holds a fixed number of frames. Every frame carries a full picture even when it repeats the one before, so memory and encoding work are wasted on static stretches. Repeated frames should cost almost nothing, while queued memory stays bounded.

Today EncoderThread takes a capacity counted in frames, and push waits until queue.size() is below it. Each CapturedFrame carries a full bgra buffer plus the interleaved samples played while it was on screen. The capture side is about to send repeated frames with an empty bgra, and then they cost only their audio. A frame count would let the queue hold far too few of those while allowing just as many large pictures. So I'll change the capacity to a byte budget. I'll keep a queuedBytes counter under the same mutex, adding to it on push and subtracting on pop in encodeAll. The header comment and the bgra field's comment need to say this.

There is one edge case. A single frame larger than the whole budget must still get through, or push would wait forever. So the wait also passes when the queue is empty. A test should pin down three things: an oversized frame is accepted into an empty queue, push blocks once the queued bytes plus the new frame's bytes exceed capacity, and empty-bgra frames count only their samples.